A computer house's military turn is slow because it calls FindCastleProvince thousands of times, and every call walks the provinces' castle ranges from the start. During such a turn these lookups should be quick and give exactly the same answers as the linear search does.

Today FindCastleProvince loops over every province and returns the first one whose firstCastle..lastCastle range holds the castle, or NoProvince. Callers inside ThinkMilitary hit it many times per turn, and the ranges never change while the game runs. A cache that lives for the whole program would still be wrong if a test or load edits Provinces. So I want a scoped RAII keeper instead. It builds a per-castle table when it is made, and FindCastleProvince reads that table only while at least one keeper lives. Keepers count nesting, so only the outermost one builds the table. ThinkMilitary makes one next to HouseControlKeeper.

I fill the table from the last province down to the first, so a castle covered by two ranges ends up with the lower province, as the search gives. The fill loop stops at CastleCount. Out-of-range ids such as NoCastle fall through to the search. The test should check the same answers with nested keepers, including NoCastle. It should also check that once the keepers are gone, an edited range is seen again.